With constant detrend, the modern Yule-Walker path on a real record makes extra passes over the samples and needs extra memory. First it takes the mean. Then it makes a second pass that checks every sample against the bad-sample limit and also writes a full mean-subtracted copy into an n-sized work array. The estimator then reads only that copy. For long records this doubles the memory traffic and can even fail with "Out of memory". The estimator should read the caller's samples directly, and the result must stay bit-for-bit identical.

Today `run` marks a real, constant-detrended Yule-Walker record as `real_record` and allocates no complex `amp`. It still allocates `real`, an n-double array, through `unset_work_array`. It calls `constant_detrend_mean`, which makes one pass through `simd::residue_sums`. Then it calls `simd::real_checked`, which makes a second pass: it tests x*x against `kBadSampleLimit * kBadSampleLimit` and writes x − mean into `real`. The estimator only learns `call.real_record = true` and reads the lags from `real`. So a record we never change is fully copied, and the samples are read twice.

My plan is to fold the limit check into the mean pass. `residue_sums` already loads every sample once. It can AND a lane mask of `Le(Mul(v,v), lim)` while it accumulates, and apply the same scalar test in the tail. It then returns a bool, which is false for NaN or infinity because those comparisons fail. `constant_detrend_mean` gains `limit2` and an optional `bool* within`, with defaults of HUGE_VAL and nullptr so other callers keep their behaviour. The mean subtraction moves to the lag computation: the estimator gets `samples` and `mean` in place of the flag, and the lag kernels (`real_lag_sums`, the real `correlation` overload) subtract the offset as they read. That removes both the second pass and the allocation. I could have kept `real_checked` without its output store, but that still reads everything twice. Folding the check into `residue_sums` is the cheaper option.

There are edge cases. The complex detrend call to `residue_sums` passes HUGE_VAL because those samples have already been checked by that point. An infinite sample squares to inf, and inf <= HUGE_VAL is true, so only NaN could flip the result there, and the result is ignored anyway. The reported mean is still `paired_sum(parts)/n` with the same per-residue order, so the mean is unchanged bit-for-bit. When `within` comes back false, the existing fallback that looks at the samples one by one to name the first bad one should still run as before. I still need to confirm that it reads from `s.real` and not from `real`, since `real` will no longer be filled on this path. The SIMD mask is only valid when the vector branch actually runs, so it starts all-true and the scalar tail updates `within` separately.

Several other pieces have to change along with this. `EstimatorCall` swaps `real_record` for `samples`/`mean`. `real_checked` and its dispatch go away. The Yule-Walker estimator and the lag kernels take the offset. Existing callers and tests pass 0.0 for the new offset argument.

The tests should pin bit-exactness. Lag sums with an offset must equal lag sums of a pre-subtracted copy, byte for byte. Real `correlation` with an offset must equal the complex call on the subtracted pairs. The old test of `real_checked` output goes. Ideally `residue_sums` also gets checks that it returns false on a NaN, on an infinity and on an over-limit value, whether that value sits in the vector body or in the tail. Its sums must stay unchanged.